The display adapter list includes entries that are not real GPUs. These are the firmware framebuffer that lingers before or instead of the GPU's own driver, and virtual DRM devices. They show up as bogus adapters, or as duplicates beside the real card. Only actual display adapters should be reported.

Today EnumDisplayAdapters walks the DRM cards under the source root. It canonicalizes each card's device link and skips devices it has already listed. It calls Describe for the ids, description and driver, falls back to the first compatible string or the driver name for an empty description, and pushes every result. Nothing looks at what the driver is. A card bound to simpledrm, simple-framebuffer, ofdrm, efidrm or vesadrm is only the boot framebuffer, and vkms or vgem are purely virtual. Each of these still becomes an adapter, often with just the driver name as its description.

I'll filter by driver name right after Describe and before the description fallbacks, using a small fixed list in a helper. The driver name is the one signal these devices share: some have no PCI ids, and the platform framebuffer device is distinct from the GPU's own device, so deduplicating by device path doesn't catch it. The match is exact, so a real driver that merely contains one of these names as a substring is not dropped. A machine with only a firmware framebuffer now reports no adapters, which I think is correct, but callers that expect at least one entry probably need a look. Tests should use a fake sysfs tree with a simpledrm card next to a real PCI GPU and expect only the GPU. A vkms-only tree should give an empty list.